The texture viewer dialog's hint line reads "Select && right-click texture to view large image." with a doubled ampersand, because a QLabel shows "&&" literally. It should show a single "&". The Model label also needs enough room for longer model names.

The hint text was taken from a dialog template where "&&" escapes a mnemonic ampersand. A plain QLabel without a buddy does not interpret mnemonics, so both ampersands appear on screen. The fix is to write a single "&" in the string. I also add a short comment saying the template's "&&" is a literal ampersand, so nobody doubles it again. I could turn on mnemonic handling instead, but a hint label has no buddy and no shortcut, so the plain string is the honest form.

The sample data now includes a fourth vehicle class, "Panel Test Rig", with the textured panels. Its name and longer model captions could make the Model value label shrink and clip text. So I give labels_["Model"] a minimum width of 180. This relies on addLabel having already stored the value label under "Model". A test could check that the hint's text has one ampersand, and that the Model label's minimumWidth is 180.